QtUi's declarations of Messaggio and ElencoScelta carry their own default arguments. These can disagree with the UiPort interface, so a call can behave differently depending on whether it goes through the interface or the concrete class. Defaults should not live on these overrides.

Right now QtUi's overrides declare their own defaults. Messaggio defaults to Pulsanti::Ok and std::nullopt, and ElencoScelta defaults sceltaMultipla to false. In C++, default arguments on a virtual function are picked by the static type of the call, not by the override that actually runs. A call made through a UiPort reference therefore uses whatever UiPort declares, or fails to compile if UiPort has no defaults, while the same call made through QtUi silently gets QtUi's values. I could keep the defaults and make sure they match the interface. That still leaves two copies that can drift apart, so I am removing them from the overrides.

After that, every caller has to pass every argument. FinestraIncassi::comando currently shows errors with three arguments. I will make it pass Pulsanti::Ok and std::nullopt explicitly, which are the same values the old defaults gave, so the error dialog keeps an Ok button and no preselected answer. Any other call to Messaggio or ElencoScelta that leaves arguments out probably fails to build now and needs the same treatment. The compiler will point those out. The main thing to check is that the error path in comando still shows the same dialog as before.